On a badly broken book, where quotes are wrong everywhere across megabytes of text, a check can pile up an unbounded number of findings and use a lot of memory. Each check should list only a bounded number of findings. It should then tell the user how many more it left out, so the report stays usable.

The hyphen-variant check, like the others, pushes every finding straight into result.findings. In CheckHyphens, each run in a group's hyphenated, closed and open lists becomes one finding whose message gives how many forms the word is written in and their counts. Nothing stops the vector from growing. I'm routing these pushes through a CheckResult::Add that stores findings up to kMaxFindings and after that only counts them in dropped. A wrapper around each check's runner then turns that count into a note. I chose this over trimming the vector after a check finishes because trimming would still build the full list first, and memory is the cost we want to avoid.

The stable_sort by offset that follows still runs over the findings that were kept. Because hyphen findings are added group by group, the ones past the cap may not be the last ones in text order. That is probably acceptable. A test should feed a check more than kMaxFindings faults and pin down that exactly kMaxFindings findings are listed and dropped holds the rest.